Starting kalo3d with file names on its command line, or opening a model or project from the desktop through the application's file association, does nothing today: the files are ignored and the user has to drag them in again. Files passed this way should open exactly as if they had been dropped on the view.

Today main() builds the QGuiApplication, sets the version, wires KaloModel's data-change signal to KaloScene::updateView and then enters the event loop. It never looks at QCoreApplication::arguments(), so a desktop entry's %F or paths typed after the program name are lost. KaloApp::open() already routes a URL the way a drop does. The test for it shows a .kalo3d name going to the project loader and anything else to the model loader. So I loop over the arguments after the program name and pass each to open(). Desktop launchers may hand over file:// URLs, while a shell gives plain or relative paths. CommandLine::fileUrl already keeps file URLs as they are and turns plain paths into file URLs against the working directory, and I reuse it instead of writing a second converter.

Opening a .cws archive probably ends in KaloApp's readyToSlice. Nothing connects that to KaloModel::startSlice in main yet, so I add the connection before the loop. Otherwise an archive opened at startup would never slice. I also start the Logger before the QGuiApplication, so the log lines from these early opens are kept. Tests should check that a project and a model each take the right route when given as a plain path and as a URL.